On the order screen, Ctrl+P is listed as "Imprimir (Ctrl+P)", but pressing it does nothing: the action has no handler. It should offer the order currently on screen for printing on the company's order template. Cancelled or invoiced orders should print only after the supervisor's release. If the user cancels the print choice, the screen must keep the same order, and no order-specific report variable should be left behind to leak into later reports.

Today the actImprimir entry in the TfrmPedidoG action table is wired to nullptr. The shortcut and caption exist, but the key press goes nowhere. I am giving it a real member, actImprimirExecute, declared in the header next to the other action handlers. It should reuse the existing order-printing path that the relatórios tests already exercise, not build a second print flow. That path already shows the "Mensagens" choice dialog. When cancelled, it leaves the VEN_PedidoC cursor on the current order, unfiltered, and removes its report variables. I want the same contract from the screen. The handler probably needs the report data module, so the screen takes the UDmReport include. For cancelled or invoiced orders it has to ask for the supervisor's release first. I still need to look at how the other screens handle that release.

The test belongs in the relatórios suite, because its fixture has m_dm and m_dmReport. It builds a TfrmPedidoG and locates order 000011 through setAgend_Numero_da_Of. It asserts tPedidoLocalizado, then sends a real Ctrl+P with QTest::keyClick so the shortcut binding is covered as well. The modal script picks opcao2 and Ok to cancel. The test then checks four things: no steps are left over, no script errors occurred, the order cursor still reads 000011, and m_dmReport's variaveis no longer contains P_PEDIDO.